The tuner dial always shows a needle and a lit green tolerance sector, even at start, after a note ends, when capture fails or while paused. That reads as "in tune" when nothing is sounding. The dial should show no reading until a note is actually held.

Today paintEvent draws the needle whenever m_error lies strictly between -1 and 1. It also fills the tolerance sector, whenever showTolerance is checked, with the green brush and pen. m_error starts or stays at a value that passes that check, so a vertical needle and a green sector appear before any pitch arrives. They also stay after the last reading, because nothing tells the dial that the note is gone. I will give the dial a held state, m_note_held, which is false at start. setError sets it, since an error only comes while a note sounds. A new setNoteHeld(false) clears it and calls update() only if the value changes. The needle then also requires m_note_held, and the sector is drawn in light grey with a grey outline when no note is held. I prefer this to parking m_error outside the range: it keeps the tolerance sector meaningful and does not overload the error value.

The form has to call setNoteHeld(false) in three places: on a failed capture, on a cycle with no note held, and on pause. The dial test should check that at start there is no needle near (150, 41) and no fill colour at (153, 119). Both should appear after an error of 0, and both should disappear again after setNoteHeld(false).